The exact divide-by-255 for 16-bit SIMD lanes, (x + 1 + (x >> 8)) >> 8, is written out twice. The paste blends have it as a local helper. The paint blend spells the same expression inline. The two copies could drift apart, and a future fix to one could miss the other. I want a single shared, documented definition of this vector division that both blend paths use, with results unchanged.

Right now the paste blend file defines a local Div255 inside its anonymous namespace, guarded by its own SSE2 include of immintrin.h, and ProductOver255 calls it on the lo and hi products. The paint Blend writes the same shift-and-add chain inline after mixing the pixel and paint channels, with a comment that restates the exactness claim. There is already a shared header for exact division, which holds the per-call constant divisor used by the blur. That header is the natural home for this helper, rather than a new header or copying the local function over. I'll move the helper there as Div255Lanes, behind an __SSE2__ guard, and keep its comment saying it is exact for x up to 255 × 255. The header then needs to include immintrin.h under that guard. The paste file can drop its own include and pull in the header instead. The paint file includes the header, calls Div255Lanes, and trims its comment so the exactness note lives in one place.

The bound matters. ProductOver255 multiplies two bytes, and Blend sums p(255 − a) + c·a, which is at most 255 × 255, so both stay in range. A test should check the helper against plain integer division by 255 for every x from 0 to 255 × 255. It should also check that both blends produce the same bytes as before, including a = 0, a = 255 and the screen path where g is 0 or 255.